The reader window test probe can press toolbar buttons and answer message boxes, but it cannot drive anything through the keyboard. So there is no way to check that Ctrl+F opens the find bar or Ctrl+Shift+F the search panel, to type a search, to read the results list, to open one result, or to read what a control such as the address field shows afterwards. The probe should be able to do all of this as a user would, so the new find, search and reopen-at-last-page behaviour can be tested end to end. It should also report how long the book takes to show its window, for a start-up benchmark.

Today the probe starts the book, waits for its form, prints the caption and then runs commands from the command line. Everything it sends goes in as posted or sent messages. Toolbar presses are WM_COMMAND posts, answers are BN_CLICKED posts, and settle() waits until the book has taken them. None of this reaches the book's keyboard handling. The book is gaining an accelerator table, a find bar and a search panel, and the test for them needs to press chords, type a word, read a list and pick a line.

For chords, posting WM_KEYDOWN is not enough. An accelerator with Ctrl or Shift depends on the modifier key state, and posted messages leave that state unchanged. So I build one SendInput batch: the modifiers down, the key down, then everything up in reverse order. That input only goes to the foreground window, so I bring the form to the front first and use waitUntil to confirm it is there. I parse the chord simply. I strip "Ctrl+", "Shift+" and "Alt+" in that fixed order, so a chord written in another order will not parse. What remains is a single character used directly as the virtual key, "Return", "Esc", or F followed by a number. Letters have to be upper case to match their virtual-key codes. An unrecognised name that does not begin with F gives key 0, which does nothing useful. That is acceptable in a test tool, but I have to keep it in mind.

To see where the keyboard went, I cannot call GetFocus, because the focus belongs to another process's thread. GetGUIThreadInfo on the form's thread returns hwndFocus, and "focus" prints that control's ID. "type" then sends WM_SETTEXT to the same control instead of simulating keystrokes. That keeps Chinese search words such as 圣人 out of any keyboard-layout or IME trouble. It sets the text without per-character edit notices, which is fine as long as the search reads the field on Return.

"list" finds a child by ID through the existing number() and child() helpers. It prints whether the list is visible, its count, and each line. It only fetches a line when LB_GETTEXTLEN is below the 1024-character buffer, and leaves longer lines blank rather than overrunning. "choose" needs an ID and an index, so it checks i + 2 < argc. LB_SETCURSEL sends no notification to the owner, so after setting the selection I post WM_COMMAND with LBN_DBLCLK to the list's parent, as a double click would. Whether the search panel acts on a double click rather than a selection change still needs a look in that panel. "text" prints any control's text, which lets the test read the address field.

For the benchmark I take QueryPerformanceCounter just before CreateProcessW and again once the form has been found. I print the difference in microseconds as "shown N us" right after the caption. This adds a line to every probe's output, so any test that matches the output too strictly would need checking. The existing ones seem to match substrings with has().

The header comment gains the new commands, so anyone writing a test can find them. The test should run Ctrl+F and check that focus lands in the find field, then Esc. Then Ctrl+Shift+F, check focus in the search field, type the word, press Return, and check the list's count and its lines in the book's order and the summary text. Choosing a line should open that page in the address field. Finally, with a second run, it should check that the book reopens at that page, and it should remove the places file afterwards so other tests start at the home page.